Several settings dialogs each build their own OK and Cancel buttons in copied code, and they give those buttons bare ids 1 and 2 instead of the standard OK/Cancel ids. The device-selection dialog does the same. Every dialog should create, bind and lay out these two buttons the same way, through one shared path.

CSelectDeviceDlg::BuildView builds a button row with Properties on the left and a stretch spacer in the middle. It then creates OK and Cancel with AddButton using ids 1 and 2, adds them with a 10-pixel right gap between them, and binds them to OnOK and OnCancel. The global settings, SOCKS, audio and answer dialogs repeat the same block, differing only in that they put the buttons in a row of their own, aligned right. I want CStandardDialog to own this. One helper appends OK and Cancel, using IDOK and IDCANCEL from the message-box codes, to an existing sizer, and a second helper wraps that in a right-aligned row for dialogs that need a full row.

This dialog shares its row with Properties, so it has to use the row-appending helper, not the full-row one. Properties stays first and the spacer stays in place. The id change from 1 and 2 to IDOK and IDCANCEL may matter if anything looks buttons up by id, and that still needs a look. With the copied blocks gone, the other dialogs probably no longer need the HoverButton include. A test should confirm that OK and Cancel still trigger OnOK and OnCancel, and that they still sit after the spacer.